The shell layer's free functions use mixed capitalisation. The one that installs a direction's engine entries, along with the startup helpers for data paths, engine lists, engine registration and interface tools, begins with a capital letter like a type does. Other free helpers such as the settings and recommendation-text accessors are capitalised too. These free functions should start with a lowercase letter so they are easy to tell apart from classes. Every caller and test should keep working under the consistent names.

Right now the header declares `SetDirectionEntries(int, DirectionEntries)`. The implementation ignores directions outside 0..2, and otherwise swaps the entry in the table with std::exchange and returns the old one. Nearby startup helpers such as `SetEngineDataPaths`, `BuildEngineLists`, `RegisterEngines` and `InstallInterfaceTools` use the same capitalised style, which makes them look like type names. I'm renaming them to lower camel case: `setDirectionEntries`, `registerEngines` and so on. Helpers like `NewSettings` and `RecommendationLines` follow the same rule, and the constant `MakerSite` gets the `k` prefix. Behaviour does not change. Return values, bounds checks and argument order all stay exactly as they are. I'm doing a straight rename with no compatibility aliases, because everything is in-tree and keeping two spellings would undo the point of the change.

The main work is updating every call site together with the declaration, or the build breaks. In this dispatcher test fixture that means SetUp and TearDown, which save and restore all three directions' entries, plus the two tests that re-wire direction 1 with empty entries and direction 2 with a delivering-only translate. The shell services fixture and the main-window tests need the same treatment. I still need to grep for any remaining callers of the old names, including the interface-tools installer, and check whether they appear in comments. No new test is needed. The existing dispatcher tests, which check that directions without entries do nothing and that the caller's result is left untouched, already confirm that the renamed function installs and restores entries the same way.